Feed reading fails or gives poor results on many real feeds. UTF-32 documents are not decoded, and broken UTF-16/32 code units need to come out as U+FFFD. RSS items that carry only content:encoded or dc:creator, and Atom entries with only summary or updated, lose those fields. Atom entries whose first link is "replies" or "edit" open the wrong page, and relative item links do not work. A feed that fails to load keeps its cached date and ETag, so the next check never downloads it again.

Today LoadFeedFromString converts only UTF-16, whether flagged by a byte-order mark or by a zero byte beside the first "<". I want UTF-32 handled the same way, both endiannesses, detected by BOM or by the zero bytes around the first "<". A unit that is not a character should become U+FFFD, not be dropped or stop the load. The extractors probably read only the standard element names. I want the dialect elements to be fallbacks only, so a feed that has both never changes. That is a small Either helper over the lookup results. For Atom, picking the first link fails on blog hosts that list a "replies" or "edit" link first. So ReadEntries must pass the entry element to the read callback, which lets AlternateLink scan every link child. It takes the first one whose trimmed rel is empty or "alternate", and falls back to the first link only when none qualifies. AttributeText reads rel without adding an empty attribute the way ValueOf does.

Relative links ("/2024/post", "post.html", "//host/x") get resolved against FeedURL. Anything that HasScheme accepts stays byte for byte, and so does an empty link. In LoadMarkedFeeds a failing entry should reset LastModifiedDate to 0 and clear its stored ETag, so the next check downloads the document again instead of probably getting "not modified". Tests should cover each encoding variant and a bad code unit, standard elements winning over fallbacks, the rel ordering cases, relative versus absolute links, and the reset on failure.